A zero-radius sweep aimed exactly at a triangle's edge should count as a hit, with the same time and face normal as an interior hit. Adjacent triangles share their edges, so a ray must not slip through the seam between neighbouring triangles of a mesh.

The hand-worked sweep table checks a thin ray just beside the triangle's long edge and expects a miss. It also checks a radius-1 sweep from that same start and expects a hit through the edge's capsule. Nothing covers a thin ray landing exactly on the edge. The comment in the table puts the long edge's middle at (0, 0, 0), so a ray from (0, 0, -5) along ahead lands right on it. If the inside test in the sweep code is probably strict, that boundary point counts as outside, and a ray meeting two coplanar neighbours on their shared edge misses both. I still need to look at the triangle hit test to confirm this and to make the comparison inclusive.

The new row pins this down. It is a thin sweep from (0, 0, -5) along ahead that expects a hit at 0.5 with normal (0, 0, -1), which matches the thin face hit. It sits next to the "beside the long edge" miss, so the table shows that the boundary counts as inside while points just past it still miss.